The host currently uses SDK interface names, IDerivedObject, ISave, ILoad and XRefObject, for its own concrete classes. Their shapes differ from the SDK's. A plug-in written against the SDK cannot edit a modifier stack through IDerivedObject with the SDK signature: add a modifier with its ModContext and a `before` position, or delete one by index with the top as the default. It should be able to do that with SDK behaviour. The context it hands over should become the stack's, an out-of-range `before` should be clamped, and a null modifier should change nothing. Code that relies on the host's own stack, chunk-writing and external-reference objects must keep working.

Today the scene-file tests, the pipeline tests, the camera-modifier tests and the stack helpers all use the host's own types under the SDK's names. They construct `new IDerivedObject()`, dynamic_cast node objects to `IDerivedObject*`, and create `ISave` and `ILoad` directly as byte buffers. They read back `Bytes()` and `OpenChunkCount()`. They also build `XRefObject` instances. The stack restore object calls `derived->AddModifier(mod, index)` and `DeleteModifier(at)`. So the name IDerivedObject is taken by a concrete class with a host-specific AddModifier, and the SDK-shaped interface cannot live under that name.

The cause is the name clash, so I want to give the concrete classes their own names in the host namespace. The stack becomes host::DerivedObject, the wrapper host::XRefObject, and the chunk buffers host::ChunkSave and host::ChunkLoad. The SDK names are then free to carry the SDK signatures. I could add the SDK overload next to the host one on the same class instead. But an `AddModifier(mod, int)` sitting beside `AddModifier(mod, ModContext*, int)` would probably invite confusing overload resolution, and the two behaviours would be tangled. Keeping host-only operations under distinct names is clearer: the restore object will call `InsertModifier` and `RemoveModifier` on the concrete stack. Those calls keep the undo path apart from the plug-in-facing entry points.

In this file the work is mostly mechanical. `JoinChunks` and `EditedFile::Joined` need the concrete `host::ChunkSave`, because `Joined` calls `Bytes()`, which is a host convenience and not part of a save interface. The modifier-stack test constructs and casts to `host::DerivedObject`. The external-reference test constructs and casts to `host::XRefObject`. One cast line grows long enough to need rewrapping, and the ownership comments need realigning. Other files need the same treatment: the stack helpers, the xref implementation's own casts, the camera-modifier save and load helpers, and the pipeline tests. Whatever else still names the old concrete types needs a look too.

The edge cases sit in the interface behaviour. `before` is clamped to the stack, so a large value such as 7 puts the modifier at the bottom. A null modifier must leave the stack untouched even when a fresh ModContext comes with it. GetModifier past the end returns null. DeleteModifier with no argument removes the top, and an index past the end removes nothing. The context a plug-in passes must be the one the stack keeps, with no copy, because ownership moves to the stack.

A pipeline test should drive all of that only through `IDerivedObject*`. It reaches the stack by SuperClassID and a static_cast, which is how a plug-in would do it. It should pin down the order of top and bottom, the null result past the end, and the identity of the kept ModContext through the concrete type. It should also check that the out-of-range delete leaves exactly one modifier. The existing round-trip tests in this file keep guarding that saving and loading stacks and xrefs still works under the new names.